Opening a file that is not UTF-8, such as a Latin-1 file, silently shows the bad bytes as U+FFFD, and saving writes them back that way. The user is never told, so the original bytes are lost. The editor should warn clearly on open, on reload, and on startup.

Right now Buffer::decode checks for invalid bytes with FirstInvalid and, if it finds any, replaces them through ToValidUtf8. Nothing records that this happened. The app then reports "Opened …" or "Reloaded …" as if all is well. The buffer needs a flag, InvalidBytes, that is set only on that replacement path. The flag also has to be carried through the hand-written move constructor and move assignment, or it gets dropped. The app then checks the flag wherever it reports a load: startup (warning once, for the first tab that has it), OpenPath, and reloadNow. When the flag is set, an alert replaces the usual OK message.

In the decode tests, each case in the invalid-bytes loop should set the flag. Valid inputs must leave it clear. Those include an empty string, a BOM-prefixed string (the skip offset is involved), CRLF with real multibyte text, and a literal U+FFFD already in the text. That last case matters because it is valid UTF-8 and must not be flagged just for containing U+FFFD.